The main window's print button and the "Print Sheet", "Print Image" and "Checks" menu items do nothing. Users need to print the pay stub, print the window as a picture, and open the check printing window while they go on working in the main window.

Right now the print button is made by bindPictureButton, but nothing is connected to its clicked signal. The menu table in buildMenus wires City, NonCity and About, and none of the print or checks actions. The session side now has cmdPrint_Click, mnuPrintItem_Click and a checks window. So the main window needs three slots. Two of them forward to the session and then call afterFlow, because the session sets empty entry boxes to "0" and the boxes have to show that. "Print Sheet" maps onto the same slot as the button instead of getting its own handler. The window image can only be made by the view, so Form1 fills the session's printMainWindowImage callback and clears it in the destructor. Otherwise a dangling window could be printed.

The checks window follows the existing pattern. It is a QPointer member opened through showView so that it is not modal. It is refreshed in refreshOpenViews and dropped in closeAllViews like the other dialogs. A test should check that the button and the menu item both reach the session's print path. It should also check that a second "Checks" reuses the open window, and that closing the main window leaves no callback behind.